Undo Multiple renames a whole batch back with no progress display and no way to stop it. On a batch of many files it can run for a long time. Users want to see how far it has come and to cancel it partway. Entries not yet renamed back should stay undoable, with the record and the journal still in agreement.

Right now RenameBack goes through the record from the last entry to the first. It calls renamer.Rename for each entry while the renamer is ok, tells the journal's tracking whether that entry was undone, and at the end keeps only the entries that failed and calls EndUndo. No front end is told anything about progress while this runs. Since RenameUi is about to become a StepReport, I can wrap the loop in a ScopedStep for RenameStep::RenameBack, sized n. Before each entry I call Done with the entry's new name. When Done returns false I set the optional cancelled out-parameter and stop. The entries I never tried keep their keep flag set, so they stay in the record just as failed entries do.

KeepOnly and EndUndo must run inside the step's scope, so the journal is rewritten before the step ends. A cancel then never leaves the record and the journal out of step. I default the pointer to nullptr so existing callers still compile. UndoMultiple passes it so it can report the cancel.

A test should cancel partway through. It should then check that exactly the untried entries, plus any that failed, remain in both the record and the journal, and that the done count matches.